The CLI test files have grown repetitive. Several tests build the same input and run the same command just to check one more detail. The `analyze` tests also drive the library by hand to get the reference begin and end, even though the suite already has a common way to stream samples through the linked library.

I want fewer tests that each check more, with the same behaviour still covered. That covers `analyze` text output, `snr` text and JSON, and the 16-bit sample conversion. The library reference should come from the shared path, so every test compares against one definition of "what the library says". This keeps the suite cheaper to read and maintain.

Today `FinalReading` in the analyze tests repeats the host loop itself. It calls `Tessel_Init` with the rate and frame size, feeds every whole frame through `Tessel_AddSample`, and reads `Tessel_GetUttrEPD` into variables seeded with -2. Then it releases the context and returns that pair. The suite already has `stream_runner::Run` in the support code, which returns a `Trace` of readings and can be pointed at `kLinkedExports`. I plan to have `FinalReading` ask that runner for the trace and return the last begin and last end. That makes this file agree by construction with every other test that uses the shared runner. I keep an expectation that the trace has begins. With the direct calls gone, `<cmath>` probably has no remaining use here, so I drop it and add the `support/linked_exports.h` include.

Next is the overlap among the `analyze` tests. `TextListsUtterancesAndTheEstimate` writes `two.wav` at 16000 Hz and checks the four text lines: the header `file + ": 16000 Hz, 7.000 s, frames of 320 samples (20.0 ms)"`, two lines starting "  utterance 1: " and "  utterance 2: ", and a line starting "  SNR ". `UnwritablePlotFailsThatFileOnly` writes the same file and runs `analyze --plot` into a folder that does not exist. It expects status 1, the "cannot write the plot" error, a loose check that " utterance 2: " appears, and no "plot:" in the output.

I fold the first test into the second and rename it `TextListsUtterancesAndTheEstimateEvenWhenThePlotCannotBeWritten`. It asserts exactly four lines with the same exact header and prefixes. The stricter line count also covers what the old `plot:` absence check guarded, because no extra line can slip in.

`PlotShowsTheUtterancesAndTheSnr` checks the SVG in detail: the XML prolog, the closing tag, and a title containing the SNR formatted to two decimals. It also counts two utterance rects, one span rect and one wave path. It overlaps with `PlotAndTraceFoldersForManyFilesKeepSameNamesApart`, which also writes plots. Before I remove it, I still need to look at whether the plot's title, rects and wave path are asserted anywhere else. If they are not, that coverage has to move somewhere rather than be lost.

The same tightening applies to the other suites. In the snr tests, the text-line test and the JSON test become one test on a single 16000 Hz file with a 200 argument to `SpeechInNoise`. It runs `snr` and then `snr --json`. The JSON checks compare sample rate, speech bounds and begin seconds against 16000, and the SNR float must match the library bit for bit. The JSON test no longer runs at 8000 Hz, which I accept because the rate handling is exercised elsewhere.

The `ToSample16` unit test has the same shape. Its cases fit into the float-file test: zero, half scale, full scale either way, overflow on both sides, the rounding points at 1000.4 and 1000.6, and NaN becoming 0. Reading a float WAV should give exactly those values, so the rule is checked through the real read path.

The tests should pin down the following. `analyze` text output keeps its exact four-line form even when the plot write fails with status 1. The reference begin and end come from the shared runner. `snr` text and JSON agree with the library. Float input is scaled by 32768, rounded, saturated, and NaN maps to zero.